The Color Selector's picker square and hue strip each handle the mouse with their own copy of the same press, move and release logic. Which one is being dragged is tracked by two separate flags. Nothing pins down how the two areas share the mouse. I want one rule for both: only a left press starts a drag, and only one of the two areas is dragged at a time. Moves follow that area only, and a release ends the drag. That rule should be covered by a test, so later rework of the dialog cannot quietly let both pictures react to the same gesture.

Today the picker square's press handler starts a drag on a left press unless `m_draggingHue` is set, and its move handler follows the mouse only while `m_draggingPicker` is set. Its release calls `EndDrag`. The hue strip has a similar handler set of its own. Two booleans can in principle both be true, and every new rule has to be written twice. I plan to replace them with a single `Drag` value (None, Picker or Hue) on the dialog, plus a shared base widget for both areas. The base widget starts a drag on a left press when nothing else is being dragged, follows moves only for its own kind, and ends the drag on release. Each area then only knows whether it calls `DragPicker` or `DragHue`. A single enum makes "one at a time" structural, and a shared base removes the duplicated handlers. The dialog's friend declarations need to cover the new base class.

The test should walk through the edge cases on a red colour. A press above the hue strip clamps to its top, which is 360. A move far below it gives 0. While the hue is dragged, a press and a move on the picker must leave lightness and saturation at 255. A right press on the picker must not start anything. A left press at half the picker's width gives lightness 127. Moving to the bottom-left corner gives lightness and saturation 0. A move over the hue strip during that drag must not change the hue.

After the release, a further move on the picker must change nothing. Release goes to `EndDrag` on whichever area receives it. That is harmless when no drag is active, as after the right click.